Two gaps in the key lessons shown over the miner. First, there is no lesson for striking. A new player can meet a creature long before learning the attack key, so the strike prompt should come up as soon as a creature comes into view. Second, what the miner has learnt can be lost: continuing from an earlier save should never teach again what was already learnt. The claim's profile should keep each lesson the moment it is learnt.

Today KeyLessons keeps the learnt lessons as bits in the profile setting. Each bit is placed by the lesson's position in the table in KeyLessons.cpp, and an enum indexes that table. Nothing tells the owner when a bit changes, so the file keeps it only when the profile happens to be written. Going on from an earlier save can leave a learnt lesson unrecorded. I want the strike shown first and wherever the miner is, because a creature in view will bite. That breaks the equation of table order with bit order. The stored bits live in players' files, so each lesson must carry an explicit bit: a LessonBit enum whose existing values keep their places, with Strike appended as the next bit. The header comment changes to point at LessonBit, and m_shownLesson becomes an index into the table only.

For saving, I add a private learn() that sets a bit and raises m_learnt. A public takeLearnt() returns that flag and clears it. The interface then fires the setting change at once, so the claim's file writes only that value. I prefer this over writing the profile from inside KeyLessons, which knows nothing of files. The attack key also digs, so a strike counts as learnt only while a creature is in view. I should test that a single value written into a profile file keeps the file's other values, whether the file is readable, missing, or readable only from its backup. The golden run hash probably moves as well.